Several source files, including the view test that checks reshape and display against the size limit, do not follow the project's formatting style. Lines run past the column limit, anonymous structs are squeezed onto one line, and brace-initialised tables pack several rows per line. Reformat them to the standard style so they read consistently and so a formatter check passes. Behaviour, test cases and expectations must stay exactly as they are.

In the view test, ReshapeAndDisplayWithinTheSizeLimit declares an anonymous struct of width, height and drawn on one line. Its cases array packs five rows onto two lines. The capture lambda hangs off the err initialiser in a way the formatter lays out differently. The test runs each case through reshape and display. It checks that the viewport becomes the resized rectangle only when drawn is true and that the model-view matrix is left alone when nothing is drawn. Afterwards it expects exactly one newline in the captured stderr. None of that is wrong. The problem is only layout: the code does not match the formatter's output. The other files have the same kind of drift, with over-long parameter lists, comma expressions and memcmp calls, and a misaligned trailing comment.

The fix is to apply the formatter's output as it is, not to hand-tune it. Then the next formatting pass is a no-op. So the struct members get their own lines, each case row gets its own line aligned after the opening brace, and the capture call breaks after the equals sign. Values, the order of the cases and the lambda body must not change, so the same five cases run. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run across the touched files.